When a USB serial adapter is unplugged and plugged back in, the port stays closed until the user acts. It should reopen by itself. On Linux, the adapter may come back under a different device number. Reopening must then follow that same adapter and never grab whichever adapter now holds the old number.

Today a port number resolves to a device path through the pinned names below the settings folder (FindPortDevices and the lookups around it). That path names whatever the system numbered the node this time. After a replug, an FTDI adapter that was /dev/ttyUSB0 can reappear as /dev/ttyUSB1. If we reopen by number alone, we may land on a different adapter. Linux keeps /dev/serial/by-id links that follow a specific adapter, so I want a helper that, given the opened device path, finds the by-id entry that resolves to it.

I'll canonicalize the device path and return empty if that fails. Then I'll scan the folder and compare each entry's canonical path against it, returning the entry's absolute path. Entries must be listed with QDir::System, because the device nodes are character devices. A dangling link has an empty canonical path, which never matches a non-empty device, so it is harmless. I won't try to parse names, because the by-id naming differs between drivers.

On Windows the helper returns empty, and the caller falls back to the port number. The folder is a parameter so that a test can build a fake by-id directory of symlinks to ptys. That test should pin down four cases: the correct link is chosen among several, a dangling link is skipped, a device with no link gives empty, and a missing path gives empty.